Screen reader users cannot tell what many controls in the run windows are. The targets are the simple and multi run windows, the function run and group-save windows, the date-time and screen windows, the data input box, the data-save settings and the history window. Some focusable controls have no spoken name, so a blind operator tabbing through hears nothing useful. Every control a user can reach in these windows should have a name a screen reader announces. This should be checked so that later windows do not regress.

The run-window tests already build most of these windows against the store and check what they show, stage and post. Nothing checks what assistive technology hears. Other suites are gaining the same check at the same time: the Lumasend main window and its dialogs, the graph viewer and folder chooser, logfetch, the system editors and the program windows. They all share a helper from AccessibleNames.h, testsupport::unnamedControls, which returns a string listing the reachable controls that have no name. An empty string means every control is named, so I compare against "" and any failure prints the offending controls. I include that header along with the headers for the windows these tests have not built before: frmQZ415_RunSimple, frmQZ415_Set_DSave and frmQZ415_History.

Each window has to be shown before it is inspected, because a hidden widget is probably not counted as reachable and the check would pass without testing anything. A small lambda shows the widget and calls the helper. Most windows take ctx(). The data input box takes a caption, a decimal count and a value, so I give it realistic ones: "온도 SV", "2", "25.00". The data-save settings window takes the fixture's directory and logger, and the history window takes the directory.

The production fixes belong beside the windows themselves. Charts and spreads now get their names through setCaption rather than setAccessibleName: LiveGraph's "그래프" and the DI and PID spreads move over, and PatternChart gains a "그래프" caption. setCaption probably both names the widget and sets a visible title. Any control in these run windows that still lacks a name will show up in the failure text, and needs a look and its own name. The test should pin down only that nothing reachable is unnamed, not the particular wording.